The shared bill-head window can't host the store-side heads (internal receipt, goods issue, internal return). Those windows need their own extra header fields and checks before adding a line, plus extra report variables. They also need batch buttons that open a child grid on a stored bill. Today each would have to duplicate the base window's flow to get this.

BillHeadWindow already owns the flow. values() builds HeadValues from the standard boxes, fillFrom shows a stored header, BitBtn_AddClick runs its fixed checks, and PrepareReport sets the common variables. The store heads in the new distribution file add their own boxes and fields, so they need points where they can join each step. Copying or overriding whole methods would duplicate the flow. I'll add small virtual hooks with do-nothing defaults instead: headValues, headLoaded, addChecks returning true, and reportPrepared. headValues and headLoaded are called at the end of their steps, and reportPrepared after the common variables but before the class-print part; addChecks is the exception. That one runs after the goods check and before the quantity and price checks, and a false return simply stops the add, with the subclass showing its own message.

expandAndOpen takes its class from somewhere internal. The batch buttons need to name a child class and a bill explicitly. So openBatchChild takes lens, cls and billNo. It reports an unregistered class instead of failing quietly, and it loads the stored bill into the work rows before opening the child modally with this window's header. A db::Error should delete the widget and show the message.

The subclasses also need the year, hence currentYear. The same work changes OweSide to come from kind_->oweSide rather than a hard "1".

Tests should pin down that default kinds behave as before. They should also check that a refusing addChecks stores no line, and that an unknown child class gives the "不存在" message.